Recovering from an interrupted native region does more work than it needs to. It always recomputes the runtime's attention flag, even when nothing is waiting. It also takes a real mutex around every object pointer read or swap, even on builds where the interpreter lock already keeps threads apart. Recovery and object access should do only the work each build actually requires.

At the end of recover(), after restoring the signal mask and clearing handler_active, the code calls refresh_attention() every time. That call only matters if runtime.attention is raised, because what waited may have been this record's. Otherwise there is nothing to lower. So I load the flag first and skip the refresh when it is zero. The worst case is a stale nonzero read, and that just falls through to the full refresh, which is harmless.

ObjectGuard's constructor and destructor currently live here and lock object_lock through a pthread mutex in an anonymous namespace. With a GIL, the interpreter lock already serves that purpose. I move the guard inline into the header. Under Py_GIL_DISABLED it locks an extern object_lock. Otherwise it is an empty class. In this file the mutex loses internal linkage and is defined only when Py_GIL_DISABLED is set. The header therefore needs pthread.h. Tests should build both configurations and check that recovery with attention clear and with attention set both leave the flag correct.